The routine in the Windows loader tests that reports "log queue full" lines does its own temp-folder lookup and file reading. Because it reads in fixed 2048-byte chunks, a long log line can be split into pieces, and a pattern that straddles a chunk boundary can be missed or counted wrongly. The tests should read temp-folder log files through one common path, and match whole lines.

Today print_drop_reports calls log_flush, asks GetTempPathA for the temp folder (giving up if the result is empty or MAX_PATH or longer), and opens each channel's log_file_name(channel, false) there with fopen. It then pulls lines with fgets into a 2048-byte buffer and counts those containing "log queue full", printing the first five. Any line longer than the buffer arrives in pieces, so the match runs on fragments rather than on real lines. The folder lookup and file reading also duplicate what other tests need.

I'll include the shared temp_file.h and read each log whole with test::read_temp_file. I'll then walk the text by '\n', taking each full line as a substring. Since the line no longer carries its newline, the printf needs its own "\n". A missing file should come back as empty text, so the loop simply skips it; I still need to confirm the helper behaves that way. I'm dropping the log_flush call here, so I need to check that the shared reader, or the logger itself, flushes before reading. Otherwise lines written just before the report would be missed. Lines ending in CRLF keep their '\r', which is harmless for the substring search. A test should check that a line longer than 2048 bytes is counted once and that the count stays capped at five printed lines.